The friends list keeps its next person number as a plain int. If another program widens the configuration table's counter field, a value past 32 bits is not read whole. When the counter no longer fits the person's 6-digit number field, Dodaj should refuse with the table layer's own reason ("does not fit"). It must not store a person or move the counter. Popraw followed by Anuluj also needs a test proving every field comes back unchanged. Without these guarantees a widened or exhausted counter can quietly corrupt person numbers.

The window's `NextPersonId` is an `int` today, and the existing add test compares it with a plain counter. When the counter is taken from the configuration table's ID_OSOBY field, it is narrowed into that int. That is harmless while the field is as narrow as the person table's, but once another program widens it, 5,000,000,000 cannot survive the conversion. Worse, whatever it becomes might happen to fit the person's field and be written as a wrong number.

My plan is to make `NextPersonId` an `int64_t` and read the counter through the table's 64-bit integer access. The range check then belongs to the table layer, which already knows each field's width and produces a "does not fit" reason. I prefer that to adding a 999999 limit in the window. A hand-written bound would duplicate the field definition and drift if the layout changes. Letting the setter refuse and passing its message to the user keeps one source of truth. In the existing add test, the comparison becomes `int64_t(counter)` so both sides have the same type under QCOMPARE.

There are two separate failure points, and they show different messages. In the first, the counter read at Dodaj is already too large to place in the new record. The dialog must never open, exactly one DefaultError carrying the table's text appears, the friends table goes back to Browse, and the record count stays the same. In the second, the counter sits at 999'999. The dialog opens, the user types a name and presses Zapisz, and the save path has to refuse. That gives one Error with "does not fit", and the dialog comes back so the user can cancel. After Anuluj the friends table is in Browse with no extra record, and the configuration file still reads "999999". No half-done state is allowed: no appended person, no advanced counter, and no table left in Insert.

To test the widened case I have to rebuild the configuration file. I close `w.config`, remove its file with std::filesystem, and recreate it through `TableEngine::create` with a single 'N' field 12 digits wide. I write 5'000'000'000 into it with `setFieldInteger` and reopen. That needs tableengine.h and <filesystem>. A `ModalHelper` with a short 300 timeout, set to close the dialog if it ever appears, checks that it never runs. The test also checks that `NextPersonId` holds the whole value, which is the real proof the read is no longer truncated. For the full counter I set ID_OSOBY through the table itself and nest a second helper, created inside the first, to catch the reopened dialog.

Separately, correction followed by Anuluj has no test that covers every field. I will record all seven fields of the first person, including ID_OSOBY and ILE. In the dialog I select each editable line edit and replace its text with "9", then trigger Anuluj with Alt+A. Afterwards the table values must equal the recorded ones. The dialog's IMIE and EMAIL edits must show the old text again. The IMIE read back from the file must contain the old name and no "9", and no Error may appear. This needs QLineEdit, <initializer_list> and <algorithm>.

I still have to check the code that uses `NextPersonId`, which probably includes the config increment and any printing of the id. Those spots have to take the 64-bit type without narrowing it again on the way back.